The copy button next to copyable section values is nearly invisible in the dark appearance. Its "doc.on.doc" symbol comes in the theme's fixed grey, which fades into a dark background. The icon should be tinted to match the secondary label colour of the current appearance, and it should update when the appearance changes at runtime.

Right now HvSectionValue sets the copy button's icon once in the constructor from hvSymbolIcon("doc.on.doc"). That produces the theme's stock grey glyph. The grey works in the light appearance but washes out in the dark one. Nothing re-creates the icon afterwards, so switching appearance leaves it stale. I want to tint the glyph explicitly. Using hvSymbolPixmap with a colour taken from Hv::systemColor(secondaryLabel, palette()) ties the icon to the same semantic colour the surrounding secondary text uses. I pass devicePixelRatioF() so the 12 px glyph stays sharp on high-DPI screens. I rebuild the colour from only its red, green and blue channels so that any alpha in the system colour does not dim the glyph a second time.

I'm moving this into a private refreshCopyIcon(). It returns early when m_copyButton is null, because non-copyable values have no button. The constructor calls it after setIconSize. A changeEvent override, declared protected in the header, calls it again on QEvent::PaletteChange so appearance switches repaint the glyph. A test should check that the button's icon changes after a palette change, and that a non-copyable value survives one without crashing.